When the program ends without closing (it is killed, or its machine goes down), a simulation reopened afterwards shows no simulator version or run times, or times from an older run, in the simulations list. Those values are only saved when the program closes. Every run that ends well should leave them behind, so the list shows the run the results actually came from.

Today the only place that keeps a run's version and times is the workspace side file, data/workspace-runs.dat. It is written when the program closes and read back in CSimList::LoadWorkspace, which copies a matching entry onto a simulation only if that simulation has not run yet (m_StartTime is 0). A crash skips that save. So I want a per-simulation record, written when a run ends well, kept beside the results as "sims/.<stem>.run" under the working folder. Its name comes from the stem alone, so a ".sim" of the same name in another folder would collide. The record therefore stores the canonical path, and loading rejects a record written for a different path, as well as a damaged or missing one. The write must be atomic so a failed save leaves the previous record intact.

The LastRun struct and its ExchangeTime and ExchangeRun helpers now live privately in the list code. I'll move them into a shared CLastRun with Exchange, Take and ApplyTo, so both files use one format. The open path has to apply the record. LoadWorkspace then has to stop trusting "not run yet", because the record has already set a start time by the time the workspace entry is checked. It should pick whichever run ended later. The run-end handler still needs to call the save. The tests should cover every combination of record and side file: killed, a later failed run, the same run in both, no workspace, and no record. They should also check that a foreign path or a damaged record gives nothing.